When a disc matches several MusicBrainz releases, only the single best-ranked one is remembered. The listener cannot pick a different edition, and cannot prefer the disc's own CD-Text or plain track numbers. A choice made once should persist, so the disc comes back the same way the next time it is inserted. Covers are also stored per disc, so picking another release would show the wrong artwork. Keep the candidate releases and the listener's choice for each disc, store covers per release, and still read caches written by earlier versions.

Today the cache keeps one answer per disc id. `lookUp` reads the disc's json file and returns `Known::NotFound` while a recent `notFoundAt` stamp is present. Otherwise it parses the file as a single `DiscNames`. `storeNames` writes that single object, and `storeNotFound` overwrites the file with just the timestamp. Covers are written next to it as `<discId>.cover`. Nothing records which release the listener wants, and the other candidates MusicBrainz returned are thrown away. Now that `MusicBrainzAnswer::namesFor` returns a vector and `DiscNames` carries a source, country and disc count, the cache has to hold the whole list plus a choice.

I will make the file an object with a `choice` string and a `releases` array. An `Entry` type holds both, and `Entry::chosen()` turns them into the `DiscNames` to apply. A choice of "cdtext" or "numbers" sets the matching source. An MBID that matches a release picks that release and marks it `exact`, because the listener has vouched for it. Anything else falls back to the first release, which is the ranked best. The old `lookUp(discId, DiscNames&)` stays as a thin wrapper over the entry version, so callers that only want resolved names keep working. I also factor the file reading into `read` so that every writer can merge with what is already there rather than clobbering it.

The writers must preserve the choice. `storeReleases` copies the existing `choice` value and replaces only the list. `storeChoice` inserts the choice into whatever object is already there. `storeNotFound` keeps a string choice alongside the new timestamp. Otherwise a refresh or a failed lookup would silently forget what the listener picked. On reading, I accept a choice only if it is one of the two keywords or a valid MBID, and I read at most 25 releases, so a tampered or oversized file cannot feed arbitrary strings or unbounded lists into the player.

Edge cases:
- Old files are a bare release object. I detect them by a top-level `releaseId` and treat the object as a one-element list.
- An entry can carry a choice but no releases. It then counts as `Names` unless a fresh not-found stamp is present, in which case `NotFound` still wins because that check runs first.
- An MBID choice that no longer appears among the releases falls back to the first release rather than to nothing.

In `DiscNamer`, a choice with no releases must still trigger a lookup so the candidates can be found.

Covers move to `<releaseId>.cover` through `coverPath`. It returns empty unless the id is a valid MBID and the folder is known, and both `storeCover` and `coverUrl` go through it. Keying by release means each alternative gets its own art, and two discs of one release share a picture. Covers already saved under a disc id will probably just go unused and be fetched again. `DiscNamer::fetchCover` now asks the cache whether the chosen release already has a cover rather than tracking its own URL.

Tests should pin down several behaviours. An old single-release file reads back as one release with no choice. `storeReleases` and `storeNotFound` both keep an earlier choice. An invalid choice string reads as empty. A choice of "cdtext" alone yields `Known::Names` with the CD-Text source. `chosen()` marks a chosen MBID as exact and falls back to the first release otherwise. Only 25 releases are read from a longer list. `coverPath` returns empty for an id that is not an MBID.